The launcher has no way to say which publishers' releases it trusts. It should take publisher keys both from its saved settings and from a key file shipped beside the program, named release.pub. When that file is present but unreadable, the launcher must not quietly accept unsigned updates.

Today the launcher's settings struct holds only the server, install folder, speed limit, auto-update and music flags, with load() and save() going through the library's store. Nothing describes trusted publisher keys. The struct also sits in the global namespace beside names like LauncherWindow and LauncherPlace, which probably sit badly with the HostFlow code it now draws on. I am wrapping it in a Launcher namespace, so main has to qualify its uses. The comment on save() should say it runs on the GUI thread.

I keep two lists. trustedKeys is a real setting, stored under "Launcher/TrustedKeys", and load drops empty entries. programKeys comes from the key file beside the executable. It belongs to the program, so save() must never write it back. allTrustedKeys() merges the two without duplicates. Signed releases become required once that merged list has any key. readKeyFile succeeds when the file is absent. It fails with an error when the file exists but holds no key, and main then shows that error instead of starting the flow. Tests should pin down each of these: an absent file, a broken file, empty entries being dropped, duplicates being merged, and programKeys staying out of the store.